If the GPIO device node is missing, the application's start-up should stop cleanly before it opens the CAN devices or starts the tasks. It should report that the device is not present and exit with status -1, so the failure is plain and does not lead into an undefined half-started state.

The existing App tests run the binary as a child process against a fake root tree. One of them checks that the app starts without an archive and exits on signal 15. Nothing checks what happens when dev/brio_gpio is gone. The start-up probably keeps going past the GPIO step into CAN setup and the event loop, or fails in an unclear way. What I want is an early exit right after the GPIO check. Bailing out before CAN and the tasks keeps partial hardware state from building up. A status of -1 matches how other fatal start-up failures probably report.

The test unlinks the device node under root(), then runs kApp through qx5test::ChildProcess. It expects an exit code of 255, which is -1 as seen by the parent. It also expects the "GPIO - Device not present: FAIL" line in the output and the absence of "run event loop", which shows the tasks never started. The 60000 timeout keeps a hang from passing silently. The start-up code itself needs the matching early return.